Three texts that only the window shows (the untitled document name, the "text not found" notice after a find, and the complaint about a wrong number of dropped files) sit in the document's text header, not with the window's own texts. Window code must pull in the document texts just for them. They should live with the rest of the window's texts, unchanged in wording.

This header holds the document side's messages: the reload question, open and save failures with their reasons, the smile-file notice and the settings dialog's refusals. Mixed in are kUntitled, kMsgTextNotFound and kMsgBadDropCount, which describe what the window shows rather than what the document reports. The view is being broken into helpers for file drops, finding, printing and help, and it should stop including the document texts header. That only works if these three strings move into the window's texts header next to kAppTitle and the find dialog's labels. Rewording them or wrapping them in accessors would be beyond what is needed. A straight move keeps every byte of each message, and the not-found notice keeps its %1 placeholder.

Each string has to leave this header at the same time it appears in the window's header. Both are inline constexpr at namespace scope, so a translation unit that includes both headers would fail to compile if a name were defined in each. The two headers are also probably included together somewhere. I still need to search for every remaining user of the three names and make sure it includes the window's texts header rather than this one. The real check is a clean build. A test could also confirm that the not-found notice still substitutes the search text for %1 and that an untitled window still shows 無題.